The conversion paths treat the temporary file behind each output in different ways. The Inkscape path makes the temporary file anew but then only tracks it by its path. The built-in converter deletes whatever sits at that name and lets the renderer create it. The sheet writer has its own write, flush and delete steps. Every failure branch has to remember to delete the temporary file by hand.

All three paths should follow one rule:
- A temporary file is made anew.
- It is deleted on every failure.
- Before it replaces the target, it is checked as still being the file that was made and is flushed to disk.

An old target must never be lost or replaced by a partial file.

Today `ConvertWithInkscape` calls `CreateTemporaryFile`, checks only `IsOpen()` on the handle it gets back, and keeps nothing but `files.temporary`. `PlaceResult` then calls a local `RemoveTemporary` on a timeout, stop, failed wait or abnormal exit. Otherwise it passes source, temporary path, target and extension to `PlaceConvertedFile`. The built-in converter has its own copy of `RemoveTemporary` and only deletes the name before `RenderSheet` writes it, so its temporary file is not made anew. Each path repeats the cleanup, and any return that forgets it leaves a stray temporary file.

I want a single object that owns the temporary file from creation to commit: `AtomicFile`. `BeginAt(target, temporary)` creates the file at the name these converters already compute. `HandOver()` closes our handle so Inkscape or the renderer can write to it. `Abandon()` replaces the manual deletes, and the destructor deletes it if we leave early.

At commit, a handed-over file is reopened with `platform::OpenForWriting` without following a link. It is refused unless it is a regular file with one link, and it is flushed before the move. That is more than the old path-based flow checks before the move. I could keep passing paths and add these checks inside `PlaceConvertedFile`, but then the three callers would still each manage creation and cleanup themselves.

Other changes follow:
- `PlaceResult` and `PlaceDrawnFile` take the `AtomicFile&`.
- `PlaceConvertedFile` takes the file object instead of the temporary and target paths. I still need to check its body so it commits through the object with the same completeness check and "Inkscape reported" message.
- `SheetOutput` drops `WriteTemporary` and its hand-written flush and delete in favour of the same object.
- The error log on creation failure uses `file.Reason()` instead of `WriteFailureReason(error)`.

Edge cases:
- `PlaceDrawnFile` still calls `platform::FileSize(files.temporary)` by path. That seems fine, since the commit checks the file itself.
- The object is handed over before the external program runs, so its own handle must be closed then, not left open across the run.

Tests should pin down the following:
- Each failed outcome (timed out, stopped, wait failed, abnormal exit, not drawn, empty file) leaves the old target unchanged and no temporary file on disk.
- A successful run replaces the target.
- A temporary file swapped for a link or a second hard link is refused at commit.
- A leftover file at the temporary name before the built-in converter runs does not get written through.